Headless runs and replays currently touch the player's saved game, so a scripted test or a replay can overwrite or pick up someone's real progress. Runs with nobody at the keys should leave the save alone unless explicitly asked to keep it. The attract-mode demo should never keep a save.

Today the parsed command line tells me whether a run is headless, a replay or the demo, and whether --continue was given. Nothing in it says whether the player's save should be read and written, so every run is treated alike. I want one question asked in one place, decided from the parsed line. The window game keeps the save. The demo never does. A headless run or a replay keeps it only with a new --save switch or with --continue, since continuing needs the save anyway. Putting this next to ParseCommandLine keeps the rule testable without starting the game. Its callers still need a look so they actually consult it.

The new flag needs a help line, and the help-order test has to list it. --save together with --demo contradicts itself, so Conflict should name that case. The usage text should say that headless runs and replays leave the save alone. A table test should pin down each combination: plain run, --play, --record, --demo, headless, replay, and the headless run and the replay with --save, and a headless run with --continue.